When the database certificate check fails on a connection made through the SSH tunnel, the error does not say which name the certificate was checked against. The client connects to 127.0.0.1 through the tunnel, so the diagnostic should say the certificate must name that address. Otherwise users cannot tell why a certificate that is valid for the real host is rejected.

Through the tunnel the client connects to 127.0.0.1, so hostname verification runs against the loopback address and not the remote host's name. A certificate issued for the real host then fails, and the resulting message probably gives no hint of this. The diagnostic should state the name the check used, with wording such as "el certificado del servidor de base de datos debe nombrar 127.0.0.1". Where that message gets built on the tunnel path still needs a look.

The test belongs with the other PasareloSsh cases, next to SshFailuresGiveTheFailureLine. It runs "probar" with SSLMode set to "requerido" and SSLCACert taken from ALMACORA_PRUEBA_MARIADB_CA_AJENA, and expects the result CFallo and that text in r.Error. The tunnel tests elsewhere now expect a refused client to show up at the server as a rejected login instead of an empty stream. The reason is that a broken handshake would count toward blocking the host.